The main window makes undo and redo decisions itself, and it should not. Today it looks up batches in the journal, checks whether later batches touched the same files, and asks the user whether to take those back first. Redo is done by finding the batch that undid the target and undoing that one. This logic belongs with the session, where it can be reused and tested without a window. The window should only hand over the request, report an error, and refresh what it shows when the outcome calls for it. Its thin pass-through helpers into the session should go as well.

Right now `undoBatch` runs the whole flow in `MainWindow`. It calls `laterChangesMayGo`, which asks `session_.LaterChanges` for batches that changed the same files later. If there are any, it fetches `session_.Batches()`, locates the summary with `FindBatch` and calls `askLaterFirst_`. After that it calls `session_.UndoWithLater`, reports any `ec`, and always runs `refreshUndoTarget`, `reloadFileList` and `RefreshView`. `onRedoCommand` repeats the lookup: it finds `redoTarget_.batch` and undoes its `undoneBy`. The window also keeps `journalBatches` and `executorContext`, which only forward to the session, and `previewAndApply`, which forwards to the session and then refreshes the undo target.

The problem is that the policy is mixed into the UI. The rule "ask before taking back later batches" and the mapping "redo means undoing the undo" live in the window, so they can't be reused or tested without it. There are quirks too. An error from `LaterChanges` makes `laterChangesMayGo` return true, so the undo goes ahead with `ec` already set. A declined prompt returns before any refresh happens. I could keep `laterChangesMayGo` and just tidy it, but that leaves the decision in the wrong layer. Instead I'll move it into the session: the session takes the `askLaterFirst_` callback, does the lookup, the prompt and the undo, and returns an outcome. That outcome says whether the file list has to be read again. The window then has one shared path for undo and redo: report `ec`, and call `showOutcome` when `rereadList` is set. This also lets me drop the `history.h` include, which `FindBatch` probably needed.

The session side has to gain an undo-with-asking and a redo-with-asking entry point, plus the outcome type. The header declarations for the removed members go. `showOutcome` needs a look to confirm it does what `refreshUndoTarget`, `reloadFileList` and `RefreshView` did together. Callers of `journalBatches`, `executorContext` and `previewAndApply` have to be moved to the session directly.

Edge cases to keep right: some later batches taken back and then a failure must still ask for a reread and still report the error. A declined prompt must take nothing back. Redo of a batch that no longer exists, or that has no `undoneBy`, must do nothing harmful. Session-level tests with a stub asker should pin these down. A decline should leave the journal unchanged. Consent should undo the later batches before the target. A partial failure should set `ec` and return an outcome with `rereadList` true. Redo of the last undo should restore the batch's changes.